The user purchase-requisition list goes stale. Once it is open, requisitions that other workstations add, change or delete only show up after the user searches again or picks another company, so people act on old rows. The open list should keep up with other workstations' changes on its own. It must not disturb the user while the detail window is in use, and it must catch up once that window closes. It must stop cleanly when the list is closed. Any messages it shows have to be translatable like the rest of the form.

Today the list reads its rows only at fixed points. It reads them on a search, when the company combo closes (`DBComboBoxEmpresaCloseUp` reopens `MainTable`), and after the window's own edits, where `B_AlteraClick` and `B_ExcluiClick` call `releAposConflito`. Nothing reacts to work done elsewhere. The conflict handling registered in `FormCreate` only catches a stale row at the moment the user saves it. A second workstation's changes stay invisible for as long as the list sits open.

I want the following kept out of the form's own code and put in a separate object that the form owns. That follower is built in `FormCreate` right after `registraTextosConflito`, and its texts are registered on the same `siLang_F_EntryGrid5` so they are translated like the conflict messages. Spreading timers and refresh checks through `TF_Solicitacao_Compra_Usuario` would tangle it with the conflict and re-read logic already there. I expose it through an `Acompanhamento()` accessor next to `Detalhe()` so tests and callers can reach it. I hold it in a `std::unique_ptr` member, and the header needs the matching include.

Lifetime and order matter. I start it in `FormShow`, after the configuration is read and the empenho/conta contábil caption is set, not in `FormCreate`. That way it only begins once the list is actually on screen. In `FormDestroy` I reset it before `TF_EntryGrid5::FormDestroy` runs, so it probably stops before the base class tears down the tables it would read. The form also has to tell it when the user is done with the detail window. So I notify it after `NovoRegistro` in `B_NovoClick`, which currently has no follow-up at all, and after `releAposConflito` in the alter and delete handlers. That way it resumes on a list that has already been re-read. In those two handlers the catch rethrows, so on a failed detail action the notification is not reached. Whether the follower then stays paused needs a look.

A test should pin down several things:
- A row changed by another session appears in the shown list without a new search.
- Nothing refreshes underneath the user while the detail is open, and catching up happens after new, alter and delete.
- Nothing fires after the form is destroyed.
- The texts are registered so they can be translated.
- The failure path of alter and delete should be exercised to see what state the follower is left in.